The window's printing helper does too much. Besides turning the open proposal into a printable document and exporting it to PDF, it also builds the print preview and print dialogs, sets up the printer, shows a wait cursor and decides whether a chosen PDF path would overwrite the proposal file. None of that depends on the window, so it cannot be reused or tested on its own. I want that printing machinery to live with the report code, leaving this helper only the window-specific parts. The document's fields should also use the report layer's English names.

Today this file holds everything between the main window and the printed proposal. `DocumentOf` copies the tender, the supplier and the answers into a `ProposalReport::Document`. It reads `salvar.isEnabled()` to decide whether the document is a draft, and only for a saved file does it compute the SHA-256 fingerprint. Next to it sit several private helpers. `Title` builds the "Proposta técnica - Licitação nº …" document name. `SetUp` applies `ProposalReport::SetUpPage` and sets the doc name and the "Ofertis" creator. `Busy` is an RAII override cursor. Then come `Preview`, which wraps `QPrintPreviewDialog`, and `Print`, which wraps `QPrintDialog` with selection and current-page printing turned off and warns "Não foi possível imprimir a proposta." when rendering yields zero pages. `ExportPdf` also checks inline whether the destination is the proposal file itself.

The problem is where this code sits, not what it does. The printer setup, the dialogs, the cursor and the path check are generic report concerns. Having them here means the only way to reach them is through the window's helper, and the inline path comparison can only be exercised through a file dialog. The report code is also moving out of the app folder into its own report area, with the `Document` fields renamed to English: `entity`, `tenderNumber`, `tenderYear`, `tenderKind`, `supplierDocument`, `supplierName`, `fileName`, `draft`, `generatedAt`, plus `factors`, `maximum` and `supplier` on the groups. So the helper has to follow.

I could leave `Preview` and `Print` here and only adjust the includes and field names. That would keep the window-agnostic dialog code tied to this namespace and keep a second, private copy of the busy cursor. Instead I move the preview, print and cursor into the report layer's printing unit, and the same-file test into a small pure function beside the PDF writer. This helper then keeps only `DocumentOf`, `SuggestedPdf` and `ExportPdf`, and its header comment should point readers at where the printing now lives.

The same-file check has to keep its exact meaning when it moves. A destination counts as the proposal if its absolute path equals the proposal's. It also counts if the destination already exists and its canonical path matches, which catches symlinks and other aliases. The `exists()` guard matters because a canonical path of a missing file is empty, and comparing two empty strings would wrongly match. The draft logic in `DocumentOf` stays as it is: the save action is read after the answers are posted, because the post is what marks the change, and no fingerprint is taken for a draft.

Other code has to change with this. The header's include moves to the report location, and its `Preview` and `Print` declarations go away. The main window, with its printed-document and print-action methods, has to call the moved preview and print. I should check that the dialog object names, `dlgVisualizarImpressao` and `dlgImprimir`, and their titles survive the move, since GUI tests probably find the dialogs by them. The report test and the benchmark switch to the new header and field names. In the tests, `Question` now wraps a record whose supplier score defaults to 0, plus a flag for an unanswered question.

The tests should pin down a few things. `DocumentOf` should fill every renamed field. A draft should carry no fingerprint and a saved file should carry one. The same-file check should cover three cases: an identical absolute path, an existing alias with the same canonical path, and a different or missing file. The grouping and totals assertions keep their values under the new names: order 1) A, 1) A2, 10) C, 2) B, `totalMaximum` 22 and `totalSupplier` 12.